Expanding HTML-like tags in a label's text gets very slow as the text grows. Every recognised tag makes the rest of the text shift, and every "<font color" that has no proper end searches to the end of the text again. A long text full of tags, or full of unclosed colour tags, therefore costs time roughly in the square of its length. Tag expansion should take time roughly in proportion to the text's length. The visible text, the positions and the colours it produces must stay exactly as they are now, including for malformed tags.

Today ExpandHTMLTags walks the string with an index. At each '<' it calls TryTag, which recognises a tag, updates the state (colour, style, size, FPosition) and calls s.remove(i, len) to take the tag out in place. Each removal moves everything after it, so a text with many tags is quadratic. The "<FONT COLOR" branch adds a second cost. It calls indexOf for '=' and for '>' starting at i + 11. When the tag is not closed, or the '=' is far away, every such tag searches to the end of the text. A run of unclosed colour tags is quadratic through that path as well.

For the removal cost, I'll stop editing in place. I'll take a copy of the source, scan it through a QStringView, append each kept character to an output string reserved to the input's size, and assign that output to s at the end. TryTag then no longer changes anything. It takes a QStringView and returns the tag's length, or 0 when the text is not a tag, and the caller skips that many characters. AtWord can take a QStringView too. The existing FPosition bookkeeping stays as it is, since TryTag still adds len. Indices now refer to the original text rather than the shrinking one. Only tags before i were removed before, so searches from i + 11 find the same characters either way.

For the search cost, I could drop the indexOf calls and scan by hand inside the branch, but that is still per tag. Instead I'll keep, for each of '=' and '>', a small memo that lives across the whole scan. It records the last place searched from and what was found. While the scan moves forward, an earlier answer that is at or after the new place is still the next occurrence. So is "not found": if nothing was found from an earlier place, nothing will be found from a later one. A fresh search is needed only the first time, when the found place has fallen behind, or when the position moves backward, which I allow as a fallback. Each memo then moves forward through the text about once overall. I'll look for '>' first and return 0 before searching for '=' when there is none. The conditions that reject a tag stay the same: no '>', no '=', or '=' past the '>'. Only the order of checking changes.

Edge cases to keep. A tag that fails must leave its '<' in the output and go on character by character, so the text of a malformed tag stays. When the '=' lies beyond the '>', the tag is rejected but the later '=' is still remembered for the next tag. Two colour tags in a row, with the first unclosed, mean the first one's '>' search lands on the second one's '>'. That makes the value "Red<font color=Blue", which is not a colour, so the first '<' stays as text. The empty-result rule after the loop is unchanged.

The header needs the new TryTag signature and the memo type declared in the class. Tests should pin down the output and the final position count in four cases. The first is consecutive closed colour tags, which should yield "abc". The second is an unclosed tag followed by a closed one, which should yield "<font color=Redx". The third is "<font color>x=y>", where '=' comes after the first '>'. The fourth is two unclosed colour tags with no '>' at all.